The main window today holds only the play field, the progress panel and the autosave timer. It has no toolbar and no popup menu. Commands therefore cannot be reached by clicking or by keyboard shortcut, and the recent-files list is never shown.

A loaded language also never reaches the main window. Menu captions, toolbar button hints, the save-image dialog caption and the pocket window captions keep fixed English text such as "Pocket N (count)".

The window should get a popup menu with shortcuts, a toolbar and a recent-files menu, and all of their texts should follow the chosen language.

At present TF_Main is a plain QMainWindow. It owns the field view, the progress frame, the directory browser and the settings. LangForms hands the language loader only the directory-view form and a warning callback, so the loader has nothing to write menu or toolbar text into. Pocket captions are built in UpdatePocketCaption as a hard-coded English string. The session carries no language state, so that function has no other choice.

The language loader already works against the TLangMainForm interface, which has callbacks for caption, hint, item, text, menu items, pages, item count, scroll position, toolbar button menu and hint, thumbnail caption and pocket captions. The simplest fit is for TF_Main to implement TLangMainForm directly and register itself as forms.Main. I prefer that to a separate adapter object, because the window already owns every widget the texts go to. Callbacks with no target in the main window can be empty or return neutral values: SetHint, SetItem, SetText, Pages, ItemCount and Position. SetFormCaption is also a no-op, because the window keeps the program title. SD_SaveImage is not a widget, so its caption is stored in saveImageCaption_ for later use by the save dialog.

The menu lives in PM_Menu, and its actions are kept in a map from component name to action. MenuAction can then resolve language component names, and SetCaption can route text through SetMenuCaption. MenuItems walks the popup and one level of submenus and reports separators as "-". Captions are cut at the tab so that shortcut text does not leak into them. The MI_FileLast recent-file items get tag 100 plus their index, so the loader leaves file names alone. That parse relies on the number following right after the 11-character prefix, so the item naming must keep that form. For shortcuts, I keep a key tree (MenuKeyTree, using TMenuKeyItem) and a RunShortcut that fires only for enabled items. It takes the shift state recorded at release, because a modifier may already be up by the time the key is handled. The toolbar becomes a TToolbarPanel whose button records name a menu item. ToolbarButtonMenu bounds-checks the index against kToolbarButtonCount and returns false when there is no toolbar, no item name or no action.

Other code has to change too. ReadStartupSettings calls RefreshRecentMenu once the settings are loaded. CreatePersistentForms points session_.Lang at lang_. UpdatePocketCaption formats the "PocketCaption" string from kLangPocket through WideFormat. It falls back to "Pocket %d (%d)" when Lang is null, which covers tools that have no language loaded. CreateMenu and CreateToolbar still need wiring in the constructor, and the constructor code still needs a look.

Tests should pin down the following. Loading a language renames menu actions without losing their shortcut suffix. MenuItems reports separators, submenus and the recent-file tags. An unknown component is ignored. ToolbarButtonMenu rejects out-of-range buttons. A disabled item's shortcut does not run. Pocket captions use the language format when Lang is set and the English fallback when it is null.